Each allocation that wakes up to read from its relayed socket sends what it read to clients before that read round finishes. When many allocations are readable in the same wake, this means many small send batches of a few datagrams each, one per reader per round, and the per-batch send overhead adds up. What is wanted is for every allocation read in one wake to share a single outgoing batch, sent once after the wake. Error accounting, refusal counts and logging per datagram should behave exactly as they do today.

Right now `Allocation::onReadable` reads up to `kMaxBatch` datagrams into `b.in` for each round. It relays each one into a local run of `b.out` and calls `relay_.sink.sendBatch` on that run. Then it walks the results, adding successful payloads to `counters.toClients`, counting `SendBufferFull` refusals and logging every failure. So the batch is shared storage, but it is flushed per reader and per round. When many allocations wake together, each one sends its own short batch. The cause is simply where the send sits. I want the batch to fill across readers and go out once per wake.

I give `RelayBatch` two cursors. `used` counts input slots already taken this wake, and `pending` counts outgoing messages built so far. Each reader receives into the tail, `b.in` from `used` with `room = kMaxBatch - used`, and appends relayed output at `pending`. The send-and-account loop moves into `RelayContext::flushToClients`, which resets both cursors. The ready set calls it after every wake through an `afterWake` hook registered in the `RelayContext` constructor. The table that owns the context has to close the set before the context is destroyed, because the callback captures `this`. That still needs a check.

There are edge cases. If the batch is already full when a reader starts, it flushes first so that `room` is never zero. "Drained" now means `got < room`, not `got < kMaxBatch`. The early returns for errors and closed sockets leave earlier readers' pending output for the after-wake flush. The path that ends the relay also needs a look to make sure it doesn't drop that output. Tests should cover several allocations readable in one wake producing a single `sendBatch` call, a mid-wake flush when the batch fills, and per-message error counting staying unchanged.